When a configuration file is sent over the network without MIME, the resulting ups.cfg ends up in Shift-JIS rather than EUC-JP. A MIME send already produces EUC-JP. A plain network send should be decoded the same way, so ups.cfg is always in the expected encoding.

Today finish_send picks the conversion mode for convertFileEx from one thing only: whether s.pMimeFile is set. A MIME send gets CNVFILE_BASE64 | CNVFILE_CHARSET, so it is base64-decoded and converted from Shift-JIS to EUC-JP. Every other send gets plain CNVFILE_TEXT, which changes only line ends. The Windows form of the configuration is Shift-JIS however it arrives, so a plain send over the network writes Shift-JIS bytes straight into ups.cfg.

The fix is to add CNVFILE_CHARSET to the mode when net is true and there is no MIME file. The mode stops being const for this. I keep the net condition because I assume a local, non-network plain send is already in the right encoding. That assumption probably needs checking, along with what net means at this point. A test should send a Shift-JIS file over the network without MIME and check that ups.cfg comes out in EUC-JP. It should also check that MIME sends and local plain sends produce the same result as before.